When a save during an exam attempt cannot write the working copy and falls back to another file, the old working copy stays on disk after the exam ends. It holds the candidate's earlier answers. Finishing the exam should remove it, and the user should be told if that fails.

Today FinishExam clears the "State"/"Exam" option to ExamDocument::NullMarker and goes on to SelectMistakes. It does nothing about the working copy that SaveExam gave up when it switched the session to a fallback path. SaveExam now records that path in doc.abandonedWorkingCopy, only the first time and only when it differs from the fallback. So the end of the attempt is where I clean it up, once the state marker no longer points at any file. I use the error_code overload of fs::remove so a failure cannot throw and stop the finish. The attempt is over either way, so a failure only shows a CannotRemoveFile message with the path and ec.message(). I clear the field in both cases so that a later finish does not try again or report again.

If the file is already gone, remove returns false without setting ec, so no message appears. That seems right. A test should force a fallback save, finish the exam, and check that the abandoned file is gone and the field is empty. It should also check that a removal failure produces exactly one error message and the attempt still ends. The comment in SaveExam says the end removes "both". Whether the fallback copy itself is removed elsewhere still needs a look.